The convert command misreads price files whose title line puts the columns in a different order, as today's history downloads do with Adj Close before Volume. The adjusted close then ends up as the volume. When a title line names the columns, Date and Close at least, the values should be taken by name. The command should report whether that happened, and its help should explain both ways of reading.

The reader in the other file is gaining the ability to read a title line that names the columns. The rule is that the last title before the first data line counts if it names Close and repeats no column. The reader then takes the high, low, close and volume by name, ignores Adj Close, and exposes a ColumnsByName flag. Without such a title, the value count still decides. The convert command prints DataFileName, RecordCount, ValueColumns, HeaderLines, SeparatedDates and Symbol as key=value lines, but nothing tells a user which of the two readings was used. That matters when a file with an odd header comes out wrong. So I print ColumnsByName as true/false right after Symbol. Placing it after the existing keys keeps their order unchanged for anything that reads the output.

The help text is also out of date. It only says that dates come first, which date forms are accepted and that numbers use the locale's decimal separator. I add ColumnsByName to the listed keys. I also describe the by-name rule: Date and Close at least, in any order and any letter case, with Adj Close never taken. Then I spell out the positional mapping by count: 1 close; 2 close, volume; 3 high, low, close; 4 adds volume; 5 or 6 open, high, low, close, volume. A test should check that convert prints ColumnsByName=true for a named header and false for a headerless file. The reader's own tests already cover how values are mapped.